Two comments in the decision code mislead readers. The file header says an unmemoized decision resolves policy from the nearest known ancestor "downwards" and publishes "every object on the way". That gets the walk's direction wrong and overstates what is published. The TablePool comment has an awkward line break mid-sentence and an ambiguous phrase ("ran a third slower"). Both should describe the behaviour accurately and read cleanly, with no change to behaviour.

The header comment describes a cold decision as resolving "from the nearest ancestor the memo knows downwards" and publishing "every object on the way". Read literally, it says the search starts at an ancestor and descends, and that everything touched ends up in the memo. The walk goes up from the object to the nearest ancestor the memo knows. As I understand the code, the objects published are only those on the way that share the resolved answer. I still need to check that against the publishing code before I word it that way. I want the comment to state the direction plainly and limit the claim to the objects that share the answer. The parenthetical about the cache on a writable store and the attachment index on a read-only one stays as it is.

The TablePool comment is correct in substance, but one sentence breaks after "reuses memory already" and leaves a stray short line. "Ran a third slower" can be misread as a third of the speed. "Took a third more time" says the same thing without that ambiguity. I'll reflow the paragraph. The facts stay exactly as they are: the generation-tagged words in SharedMemo, clearing when generations run out (a few milliseconds for 64 MiB, once in 255 uses), the keptBytes cap via daDecisionKeptTableBytes with the oldest tables dropped first, and thread-safety.

This is comment-only, so there is nothing to test. What matters is that the header's claims about the direction and about which objects get published match the code.